Loading a large file into the editor is slow. The file is read once from its start, yet the reader still runs its background read-ahead and hands out bytes one call at a time. Big files should load fast, with no wasted background work during the read.

Right now ReadAheadFile offers only ByteAt for random access. ByteAt rounds the offset down to a block start, finds or loads that block, and returns a single byte. A loader that walks the whole file pays that block lookup for every byte. The background thread also keeps guessing ahead, which does nothing useful for one sequential pass. So I want two things. First, a way to stop read-ahead: StopReadAhead stops the thread, clears m_thread and resets m_aheadRequest and m_aheadReady to -1. Second, a call that returns a pointer into the loaded block along with how many bytes stay valid from that offset.

Adding a bulk Read variant would mean copying into a caller buffer. Returning a view into block->data avoids that copy. The count is capped at the lesser of the block end and m_knownSize, so a short final block or a file that grows mid-read cannot run past its data. If the offset is negative, the file is closed, or the offset is at or past that end, the call returns nullptr with count 0. CEditorText::ReadLines has to call StopReadAhead before it starts reading. The loop in ReadLines that takes the bytes probably still needs to be switched over to the new call; that needs a look. Tests should check count at block boundaries, at the exact file end, and past the end, and that ByteAt still works after read-ahead is stopped.